Saving a large file stalls at the very end. All the data is written into the page cache first, and only the flush before the swap pushes it to disk, so that flush has to wait for the whole file to be written out. The wait should be spread across the write: the disk should already be busy while the rest of the file is still being produced, so the final flush has little left to do.

Today `SaveTransaction::write` hands the data to `QFile::write`. On a short write it reports the error through `failWrite`. `copy` streams from a source file and may pad with zeros. Nothing asks the kernel to start writeback, so dirty pages pile up until the flush before the swap. That flush then has to wait for everything at once. The fix is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each chunk as it completes. This only starts writeback and does not wait, unlike fsync. I'll do it every 8 MiB rather than on each write, so small writes don't each cost a syscall. The final durable flush stays where it is; this only gives it less to do.

To track progress per file, each `Entry` gets a `writebackStart` offset. I'll factor the entry lookup out of `failWrite` into `entryOf` and reuse it. Before handing a range over, the `QFile` buffer must be flushed so the bytes actually reach the descriptor. If the flush fails, I skip the hint and let the normal error path surface the problem later. The end position comes from `work->pos()`. I ignore the return value of `sync_file_range`, because it is advisory. Both the plain write path and the successful end of `copy` need the hook. The zero-padding branch already goes through `write`. A test should check that a multi-chunk write produces identical file content, and that an unknown `QFile` is ignored without harm.